Several functions in the bill form's source wrap their widget lists and long expressions by hand, with uneven continuation indentation that no longer matches the project's automatic formatter. The affected code includes the focus-change handler, the reset after the partner changes, the input enable/disable routine, the partner search and the drop-down pick. Running the formatter on these files produces unrelated whitespace noise that buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes to the form show only what actually changed.

Today the focus-change lambda in ConnectHeader, the combo reset in Edit2Change, the long widget list in EnableInputs, the salesperson ternary in SearchPartners and the name lookup in PickFromDropDown are all wrapped by hand. The QList initializers break after two or three items, and their continuation lines sit at whatever column someone chose. The ternary is split over three lines aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these blocks.

The cause is simple. The formatter packs initializer items up to its limit. When a range-for header does not fit, it either breaks after the colon and puts the whole QList on the next line, or breaks inside the braces. It joins the ternary onto one indented line after setCurrentText's opening parenthesis. The fix is to accept its output here rather than keep hand-tuned layouts. The companion files get the same treatment: LockBill, BuildHeader and FormCreate's widget lists, the aligned member comments in the class declaration, and the include order, where the billgoods include moves ahead of titleclicksort.

I could mark these blocks with formatter-off comments to keep the grouped layout. Some of the old groupings hint at meaning, such as the two date pickers and the two grids sharing a line. But the groupings are not consistent, and exempting them would just keep the noise alive for anyone who edits nearby. One flat list per loop reads fine, so I take the formatter's layout as it is.

The only real risk in a whitespace change like this is quietly changing the content. I have to check that every list keeps exactly the same members in the same order. In ConnectHeader that is the two date pickers, DBGrid1, DBGrid2, Edit3 and ComboBox5. In Edit2Change it is ComboBox2, ComboBox3 and ComboBox8. The EnableInputs list has nineteen widgets, ending with SpeedButton12. Order does not matter for setEnabled or for the ancestor check, but a dropped item would. The ternary keeps both branches and the 业务员 field name. The field choice between 姓名 and 供应商名称 in PickFromDropDown must stay the same.

For verification, the build should be unchanged in behaviour, and a formatter check over these files should report no differences afterwards. That check is what keeps the layout from drifting back. If the project has a format-check step, these files should pass it. Beyond that, a quick manual pass is worth doing. Switching partners should still clear the combos and totals, and locking the bill should still disable the same inputs. Focusing a date picker or grid should still close the partner drop-down.